The practice window (the Playfair exercise) only speaks Bulgarian. Every caption, button, tooltip, mark under a pair, hint, tally and message is a fixed Bulgarian string. Nothing lets a user switch the language from the window. The main window and the break window are gaining language support, and this window should match them. It should offer the language choice from its right-click menu, and when the language changes it should update every visible text at once, without reopening. Translators also need short notes on the strings whose placeholders or context are unclear.

Right now PracticeWindow builds its text once. In createControls the title goes into titledLayout and the other texts go into constructors: the "посока:" label, the two radio buttons, the "квадрат на Polybius" group box, the key-word-only checkbox with its tooltip, the save and "Нова задача" buttons. Some of these widgets are local variables, so nothing can set their text again later. render, hint and tally build their sentences from QStringLiteral, and so does markText in the anonymous namespace. That means none of it goes through the translator. Even if it did, a language switch would change nothing on screen.

I'll follow the pattern the break window and main window are getting. The direction label and the square frame become members, and the title label is found after titledLayout by its object name "title". A retranslate function sets every static caption and tooltip plus the window title. The constructor calls it once after createControls. changeEvent calls it on QEvent::LanguageChange, followed by render so the dynamic texts rebuild too. contextMenuEvent opens the shared window menu through execWindowMenu, which is where the language choice lives. The strings in render, hint, tally, askAndSaveWorksheet and saveWorksheetAs switch to tr().

markText needs tr with this class's context. The simplest way is to make it a static member rather than a free function that calls PracticeWindow::tr. That also keeps lupdate's context consistent. The break window's routeName takes the other route and calls BreakWindow::tr from a free function, but a member fits better here because markText belongs only to this window.

Several strings need more than a mechanical wrap. The hint for an unanswered task inserted "текста ѝ" or "шифъра ѝ" into a larger sentence. That splices grammar across languages, so I'll split it into two complete sentences picked by decrypting. The finished note and the Cyrillic warning carried their newline inside the literal. I'll move the newline out with u'\n' so translators don't have to keep it. The accessible name "Двойка %1" was set once in createPairs. It has to move into render so it follows the language and doesn't get stale. Where placeholders are ambiguous I'll add //: comments: the Wrong and Revealed hints (%3/%4/%5 are rule and legend), the tally, the Revealed mark, the save dialog title and the proposed file name. The file name "упражнение-playfair.pdf" becomes translatable too, since a Bulgarian name would be odd in another language. The "PDF (*.pdf)" filter stays literal. So do the object names and the "%1. %2" pair label.

The rule sentences and marksLegend come from elsewhere. I still need to check whether they are translated, or the hints will mix languages. The header for languagemenu and QContextMenuEvent need including. The header file needs the new members, the changeEvent and contextMenuEvent overrides, retranslate, and the static markText declaration.

One edge case: render rewrites m_keyWord, the instruction and the tally. So after a language change, the order retranslate then render covers both the fixed and the dynamic parts. Answers the user has typed are left alone. Only the marks and hints change language.

A test should install a translator, or send QEvent::LanguageChange with one loaded, and then check three things. The window title, the "newTask" and "saveWorksheet" button texts and the key-word-only checkbox should change. An answer field's accessible name should follow. A wrong answer's hint should rebuild in the new language. Before any language switch, a test should also check that the Bulgarian defaults still match the previous strings exactly, including the two forms of the open hint. It should also check that the context menu opens without a crash.